When 再次计算 writes its stretches into bgzoushi and the server's answer to the COMMIT never arrives, the analysis window says in red that the search did not finish and bgzoushi was not written. That can be false, because the server may well have stored every row. A commit with no answer should be reported as unknown, together with how far the writing got. There should be a way to ask the server afterwards what the table really holds. A search's red words should also go away once the next search starts on a fresh table, instead of lingering.

Today Button1Click runs the search inline. It reads the trend table, finds the equal stretches with FindEqualStretches, and hands them to Data->AppendPatternRows. It turns any exception into "再次计算没有完成，表 bgzoushi 没有写入：" plus the database error. A cancel or a short write becomes a CutPatternTableText message. The exception branch cannot tell a failed insert from a COMMIT whose answer was held back. In the second case "没有写入" is a claim we cannot make. Builds already handle this: a build's unanswered commit is said as not known, and a later reading asks the server. The search needs the same treatment.

The data side is where the silence can be recognised. AppendPatternRows will catch an odbc::Error from CommitTrans. If ServerSilent() holds, it marks Trend.Builder.PatternTableUnsure, closes bgzoushiTb so the grid does not present rows the server may not hold, and rethrows. It also keeps its running count in Trend.Builder.PatternRowsWritten rather than a local, so that after the throw the form still knows how many rows went out. I also want a ReadPatternTableEnd that reopens the table and returns the last qh, or empty.

On the form I move the search body into a SearchStretches that returns the red text, or empty when there is nothing to say. It records searchedTo_, the last draw of the trend table it read, and searchCut_, whether 取消 stopped it. Both have to be set before AppendPatternRows runs, because the catch needs them. For the same reason found is declared outside the try. In the catch, if the table is not marked unsure, the old "没有写入" text stays as it was. If it is marked unsure, the text instead comes from an unsure-table helper built from the last written qh, whether the search was cut, searchedTo_ and the error. I still need to write that helper and a stored-table counterpart next to CutPatternTableText. SaySearched shows the text and remembers it in searchSaid_.

A plain double click on the pattern table (cxGridDBTableView1DblClick, separate from the cell double click that moves the trend table) resolves the doubt. It does nothing while busy or when nothing is unsure. Otherwise it reads the table end from the server. If that read fails too, it says again that storage is not known, with the new error, and keeps the flag. If the read works, it clears the flag and says what is stored.

Several edges come with the flag. 清空 (BitBtn5) drops the table, so a successful drop leaves nothing to find out and clears the flag. A failed drop does not. Button1Click clears the flag once it has made a fresh table. It also takes away the previous search's red words, but only if ProblemShown() still equals searchSaid_, so a build's message or some other problem shown since is not wiped. ShowProblem puts a cut-short text's full form in the hint. So the hint-or-caption expression in SayHowTheBuildEnded becomes ProblemShown(), and the comparison with searchSaid_ uses it as well.

The test should run 再次计算 through a relay that holds back the COMMIT answer, after a build whose last codes give at least two stretches. It should check four things. The relay saw exactly one COMMIT. The server holds every expected row. The red text starts with "不知道表 bgzoushi 是否已存入（已写到第 <last qh> 期）：" followed by the timeout wording, and contains no "没有写入". The pattern grid is empty. A double click on the pattern table should then read the server and report what is stored. A following search should remove the earlier red words.